The clock text helper zero-pads hours and minutes through its own small padding function, then joins the pieces by string concatenation. That is more code than the job needs. Hours and minutes should be padded by the format string itself, and every visible clock string must stay exactly as it is now.

Right now `Text` pads each number through `Padded`, which prefixes a "0" when `n < 10`. It then builds the result with `+`: hour, colon and minute in 24-hour mode, and in 12-hour mode also the caller's separator and the AM/PM string. `Padded` exists only to do what a "%02d" conversion already does, so I am removing it and writing each branch as a single `Format` call. I am not keeping the helper and tidying the concatenation, because that would leave two ways of formatting the same thing. `Format` already takes printf-style "%d", so "%02d" probably works too, but I want to confirm it forwards width flags.

For the values a clock holds, 0 to 59, the output is the same. A negative value would print as "-5" rather than "0-5", which is no worse. In 12-hour mode, `half` is a std::string, so it must go through `c_str()` for "%s", and `separator` is already a C string.

Tests should pin down "09:05" in 24-hour mode. In 12-hour mode they should check that hour 0 in the afternoon reads "12", that single-digit minutes keep their leading zero, and that the separator sits between the time and the AM/PM text.